Difference lines that compare two tables are noisy today. Every value other than Null, Empty, text or bytes carries its type name in brackets, so a row key reads "BASKETLINENR 2 (Integer)" and a changed column reads "QTY 3 (Integer) / 4 (Integer)". The type adds nothing when both sides have the same kind. Type names should only appear when two non-Null values differ in kind, because that is the one case where the kind explains the difference.

Right now Shown attaches " (TypeName)" in its default branch. That branch covers every kind except Null, Empty, text and byte arrays, and Shown is used both by RowKey and by RowDifference. So row keys carry the type for every column of those kinds, and every differing column of those kinds shows the type on both sides even when the kinds match and only the value changed. The type belongs to the comparison, not to the value on its own. One value cannot tell whether its type matters, only the pair can. So I'll strip the type from Shown and let RowDifference decide whether to add it. RowKey has no pair at all, so it simply loses the type. I'll also update the doc comments on Shown, RowKey and RowDifference to match.

In RowDifference I'll skip equal values early. Types are shown only when a.Kind() differs from b.Kind() and neither side IsNull, and then both sides get their type name. A Null against an Integer already reads clearly as "Null / 5", so types would be clutter there. Empty is not excluded, so Empty against a number will still show both type names. Tests should cover several cases: same-kind differences with no brackets; an Integer against a Double that compare unequal and get both type names; a Null against a value with no types; and row keys free of type names. Any expected strings elsewhere that contain "(Integer)" probably need a look.